The converter should read any year the user types. A date such as 9999999-12-31 should convert to its day whether it comes in through the default input or through an explicit "-input-format" like "ADYYYY-MM-DD HH24". Today such extreme years probably fail or are misread.

The parser tests now require that "no year stands for a year not read": 9999999 must come back as 9999999 through ADYYYY and YYYY, and the largest century numeral through CC. That suggests the parser probably marks an unread year or century with a value that a real date can also hold. A date carrying that year then looks incomplete. I would rather track whether each field was read separately than move the marker to another number, because any number could collide again. I still need to look at how the default input path splits the numbers of a day and builds the date.

In the converter tests I pin both paths. The first case uses plain "-input 9999999-12-31". The second adds a trailing hour read with "ADYYYY-MM-DD HH24". Both must print 9999794-08-31 under "-no-format" and "-no-copyright", like the neighbouring cases. That shows the day arithmetic also holds at seven-digit years.